When a comic's address uses https and the host part is only dots, such as "." or "..", there is no name to check the server's certificate against. Such comics should be refused before anything goes over the network, with the message "the address names no host". A host name too long for TLS to send as the server name should fail with a clear "secure connection could not be made" message, not a vague one. Comics with proper names in the same batch must still update normally, even through a proxy that would tunnel anything.

Today the batch update against https comic pages is tested with good, expired and downgraded certificates, but not with host names that TLS cannot work with. The socket-level test for dot-only names expects a failed handshake with the text "the secure connection could not be made (the address names no host to check the certificate against)". That protects the socket. It does not show what the batch job does for a comic whose address is "https://.:port/…". I want a batch-level test that pins the user-visible line for each such comic and also checks whether the program tries to connect at all.

Running this without a proxy would not tell me much. A name of "." or a 309-character name, five 60-letter labels plus "test", would probably just fail to resolve, and I could not tell a resolver error from a deliberate refusal. So I put a MisbehavingServer in front as a proxy that answers every CONNECT with "200 Connection established" and relays to the nginx server holding the good certificate. Because that proxy tunnels any host, it can count attempts. Whatever reaches it was really tried, and what never reaches it was refused beforehand. The program is pointed at it through the Proxy section of the ini: UseProxy, ProxyIP, ProxyPort.

I expect two different outcomes. Dot-only names should never leave the program, and the per-comic line should read exactly "Dot: Failed: the address names no host" (and the same for "Dots"). This is shorter than the socket's text, so the batch probably decides this itself before opening a tunnel. The long name is not empty, so it can reasonably reach the proxy and get a tunnel. Then the TLS layer cannot carry it as the server name, and the line should start with "Long: Failed: the secure connection could not be made (the server name cannot be sent". I only check the prefix, because the rest of the wording may carry detail I don't want to freeze.

The Good comic on comics.test must still report "New strip updated", so the refusals do not spoil the rest of the batch. The per-comic lines may arrive in any order, so I take the first four and sort them before comparing. Sorting puts Dot, Dots, Good, Long in that order.

The test should pin down three things. The proxy should see exactly three connections: the good comic's page, its strip, and the long name's tunnel. Nothing should be stored for Dot or Dots. The run gets SSL_CERT_FILE pointing at the test CA and SSL_CERT_DIR set to a missing directory, as the existing test does. The header for MisbehavingServer has to be included in this file.